Piece definition files need clearer, tighter loading. An ability element with a missing or empty `<type>` is skipped with no message at all, so an author never learns why an ability vanished. Instead, a notice on standard output should say where in which file the ability was skipped.

Piece files are also checked against the general XML nesting limit of 256 levels. Real piece files need only a few dozen levels, so they should be refused much sooner, and the error should state the limit actually used.

Finally, an ability dropped for standing in the wrong container must still be freed exactly once.

Today `create_ability_from_xml` returns null silently when the type element is absent or its text is empty. Only an unknown type leaves a trace, the "Could not create ability" log line. I want the empty-type case to print "no type, ability skipped", prefixed by the place that `ability_element_place` gives for the element. The header comment is to promise the form "FILE: PATH". I flush stdout right after so the notice is not lost if later loading fails. A null element still returns null quietly, since it has no place to report. The test for a full file keeps its expectations: the static abilities stay empty and the log text is unchanged. Only its comment changes, since the notice goes to standard output rather than the log.

For depth, `open_piece_document` currently calls `load_xml_document`, which checks against the shared `max_xml_nesting_depth`. I would rather not lower that global limit, because other documents may need it. Instead `load_xml_document` takes the limit as a parameter and uses it in both the check and the error text. Piece files then pass their own constant of 64. Every other caller of `load_xml_document` still needs a look so it passes the old limit. The deep-file test should build its expected message from the piece constant rather than the literal 256.

`file_ability` deletes an ability it cannot file. Under the new ownership, the piece's load store frees every ability built during loading, so that delete would probably free the object twice. I remove it and note in the comment that the store still frees it. Whether every path that builds an ability really registers it in that store is worth confirming.